Extraction currently accepts or refuses an entry by looking only at its name after conversion to UTF-8. The bytes actually stored in the archive are never checked. An entry should be extracted only when both forms of its name pass the same checks. Callers should be able to ask that question before extracting.

Right now `listEntries` fills `ZipEntryInfo::name` from `stat.name` and sets `nameHasNul` from `nulNames_`. `extractEntry` then refuses an entry when `nameHasNul` is set or `isSafeEntryName(entry.name)` fails. The name it checks has already gone through the code page 437 conversion when the stored name is neither flagged nor valid UTF-8. The stored bytes could therefore pass or fail differently, and nothing looks at them. So I will keep the raw name as well, taken from `zip_get_name` with `ZIP_FL_ENC_RAW`. A null return becomes `kBadZip`. Because the raw name is a C string, it ends at a NUL byte, just as `name` does. I will also update the comment on `nameHasNul` to say so.

I could simply extend the condition inside `extractEntry`. Instead I will expose one free function that combines the NUL flag with checks on both names, and `extractEntry` will use it. That way listing or UI code can probably filter entries by the same rule rather than copying it. Separately, `addEntry` should stop allocating a one-byte buffer for empty entries and pass a null buffer without ownership.

Tests should cover an entry whose raw name fails the check while its converted name passes, and the reverse case. Both must be refused. A further test should add an empty entry and read it back.